Tests that create a temporary folder can fail on systems where the temp location is reached through a link, such as macOS's /tmp or a CI-set TMPDIR. The library only opens photos along link-free paths, so test folders should use that form.

Right now the TempDir constructor builds a pattern under std::filesystem::temp_directory_path(), lets mkdtemp fill in the suffix, and stores that string as m_path unchanged. If the temp root itself goes through a symbolic link, every path a test hands the library contains that link. The library opens photos only along link-free paths, the kind a picked folder's canonical path gives, so tests end up exercising something real callers never produce.

I will resolve the freshly created folder with std::filesystem::canonical and store the result. Canonicalising the temp root before mkdtemp would also work, but resolving the final folder covers any link anywhere in the chain. I will use the error_code overload and throw a runtime_error carrying the message, matching how the mkdtemp failure is reported. If resolution fails, the folder already exists and leaks, which is acceptable for a test helper. A test should check that path() equals its own canonical form.